The Qt file dialog opens wherever the last one was, and when the program is started from its own folder, that is where it opens. That is the folder Setup replaces and Remove deletes, so a user who saves there can lose the work on the next update or uninstall. A dialog that would open inside the program folder, or anywhere below it, should open in the working folder instead. Where the user moves to inside the dialog must still be respected. Tests need a way to drive the real dialog and to see which folder it opened in.

Today RunFileDialog builds a QFileDialog, sets its filter, case handling and default suffix, and calls exec. It never looks at the folder the dialog starts in. Qt remembers the last folder, even after a cancel, so a program started inside its own folder keeps offering that folder. The start-folder code already has what I need. It has WorkFolder, and it has WorksInProgramFolder, which walks up from the current folder comparing device and inode with the executable's folder. That check is tied to the working folder, though. I want to turn it into InProgramFolder(dir) so it can judge any path, including the dialog's directory(). EnterStartFolder then calls it with CurrentFolder(). An empty dir answers false.

The fix is a small helper, run right before exec. If the dialog's absolute directory, encoded with QFile::encodeName, is in the program folder, I call setDirectory to WorkFolder(), and only when that folder is not empty. Checking once, before the dialog shows, is deliberate. If the user later navigates into the program folder, that choice stands, and I don't fight it. I compare by identity rather than by path prefix so that a symlink or bind mount doesn't hide the program folder, and a sibling such as "Ardenta2" doesn't count as part of it.

Testing is the harder part. The test driver currently answers every dialog without showing it, so the folder logic would never run under test. I'm changing the queue to hold a FileDialogAnswer, which is either a plain path or typed lines. TakeFileDialogAnswer no longer records anything; recording moves to RecordFileDialog. For a path answer, the dialog is recorded and answered right away, as before. For a typed answer, the real dialog is built and the start folder is corrected. Then ShownFileDialog gets the folder it opened in, the dialog is recorded, and TypeIntoFileDialog is hooked up to type each line followed by Return. Because of this, shown and answer now have to be declared outside the Active() branch. When nothing is queued, the result is still a cancel, and the recorded dialog does not fill in folder.

Tests should cover three things. Start inside the program folder, including through a bind mount (which is why MountBind exists), and the dialog should open in the work folder. Start elsewhere, and the dialog should stay where it is. Type a path into the program folder, and the choice should be kept. The start-folder tests also need updating for the renamed check and the new mount parameter.